On a shell page, Return should run the page's default action (a lens page runs) whenever it lands on a control that has no action of its own. Today this only works if the key happens to reach the page unhandled. That makes the behaviour depend on how each child widget treats Return, and a held or stray key probably fires the action more than once.

Right now ShellPage overrides keyPressEvent. If runsDefaultAction, from the shared sheet header, accepts the event, it calls defaultAction(); otherwise it passes the event to QWidget::keyPressEvent. That ties the rule to event propagation. The action only runs when every widget between the focused control and the page ignores Return. It also sees each press separately, with nothing to link an auto-repeat, or a release whose press went to another receiver, back to the user's single keystroke. I want the rule in one shared place, keyrule, which filters press keys against the receiver Qt actually picks and drops repeats that don't type text. The constructor then just calls keyrule::takeDefaultAction(this, …), and the override, its header declaration and the QKeyEvent and sheet includes all go.

The class comment needs rewording to match. I still need to check whether other users of runsDefaultAction should move over the same way. Tests should pin down four things. Return on an actionless control runs the action once. Holding Return does not repeat it. Return or Space in an editable field keeps typing. A control with its own Return action does not also trigger the page's.